The wallpaper currently goes wrong when skins live outside the working folder. When I open a skin, its wallpaper is only looked for in the working folder. Saving writes the wallpaper there too, and it does so even when the save fails. Opening a file that will not load still clobbers the skin I was editing. If a skin's wallpaper cannot be found, the previous skin's picture stays on screen and can be saved under the new skin's name.

What I want instead:
- A skin's wallpaper should live and be found beside its file, with the working folder still checked for older skins.
- A failed open should change nothing.
- Wallpaper bytes should never be carried over to a different skin.

Today `openSkin` loads straight into `skin`, so a bad or missing file leaves the model half-replaced. `wallpaperPath` returns the bare wallpaper name, which only resolves against the working folder. `saveSkin` calls `writeWallpaperFile` before `skin.save`, writing the bytes into the working folder whatever the save result is. `loadWallpaperFile` keeps the old bytes when a read fails. That is why opening skin b after skin a still shows a's picture, and a later save would write that picture out under b's name.

My plan has four parts:
- Load into a separate `SkinDocument` and move it into `skin` only on success, so a failed open leaves skin and wallpaper as they were.
- After a good open or `newSkin`, drop the wallpaper bytes before loading, and record which file name the bytes came from.
- `wallpaperPath` prefers `folderPart(skin.path())` plus the name when that file exists, and otherwise falls back to the bare name for older skins. A new skin has no folder, so it falls back to the bare name anyway. A skin with no wallpaper name uses the default skin's folder, or an empty path when the default skin has none either.
- `saveSkin` saves first and writes the wallpaper only on result 0, into the saved skin's folder. It writes only when the recorded source name matches the skin's wallpaper name, and never over the `.ski` file or its data files.

The last check needs `SkinFileFormat`'s base-name and data-file helpers, which I still have to confirm.

Tests should cover:
- the wallpaper beside the skin winning over the working folder's copy;
- the fallback to the working folder once that copy is removed;
- bad and missing files leaving path, name and bytes untouched;
- a skin with no wallpaper found giving size -1 and empty bytes;
- a save placing the wallpaper beside the new `.ski`.